The engine and the options dialog each hard-code the same options.box knowledge: section and key names, design values, slider ranges and fallbacks for unreadable numbers. They are easy to let drift apart. The listing's sort column is held as a text sort key with a trailing space, so comparisons and resets depend on exact strings. Every front-end also repeats the start-up loading steps in order. Finally, the command line cannot report whether its search, update, refinement or grab was stopped before the end. I want each setting described once, a typed sort column, one start-up call, and an exit status that reflects a stopped run.

Today the engine header carries loose constants: kMaxJobsLow/High/Unreadable and the matching sets for MaxThreads and TimeOut, kGroupingSection and kGroupingKey, and kRelevancyKey. TConnectionOptions hard-codes 75, 8 and 30 as its design values. ReadConnectionOptions returns those design values when the "Visual"/"Yellow" key is empty. Otherwise it reads each slider through ReadSlider, which parses with an unreadable fallback and clamps to the range. Booleans are compared against "True", site choice against "Disabled", and grouping against "False". The options form has its own copy of much of this, plus its own mapping between sort numbers and sort keys (SortKeyOfColumn, ColumnOfSortKey, kDefaultSortColumn, kResetSortColumn). So the knowledge of one key lives in several places.

I could keep going in the style the header suggests and add a section/key constant pair and a range triple for every setting. That grows the scatter instead of ending it. Instead I will describe each setting once, with its section, key, default and, for numbers, range and unreadable value, in a shared settings header. Each description gets a Read that applies the parsing and clamping. The engine and the form then both use options::MaxJobs.Read, options::SiteChosen, options::GroupsCrossPosts and options::Written. The struct defaults come from each setting's Default. I still need to check that those defaults equal the old 75, 8 and 30, because an unwritten store must keep exactly the design values. The unreadable values and the clamping bounds must also carry over unchanged. The proxy fields stay gated as they are: IP and port only with UseProxy, username and password only with UseProxyAuthenticate.

SortColumn becomes a TJobColumn that defaults to Relevancy, which makes kRelevancyKey unnecessary. The conversion to and from the stored sort number or key then happens only where options.box is read and written. The form's reset column becomes TJobColumn::Relevancy rather than a raw index. Edge cases to preserve: a stored column the listing does not have, such as "7", resets the layout and falls back to Relevancy. A missing entry means the notes column, whose sort key is "Notes ". The index column never sorts.

For start-up I add LoadSettings. It runs LoadIdentity, then LoadOptions, then LoadUpdateDescriptor, and returns false when id.box is missing, so front-ends stop repeating that order. For the command line I add a lastRunStopped_ flag behind LastRunStopped(). It records whether the last search, update, refinement or grab that ended was stopped early. It has to be reset whenever such a run ends normally, not only set when one is stopped, or a later clean run would still report failure. Each of those four paths needs a look to confirm it updates the flag. The window-geometry and splitter helpers leave the form for a shared layout unit at the same time.

The tests should compare Engine().SortColumn against TJobColumn values: Title with descending order for a stored layout, Relevancy after a reset or an unknown column, and Notes when the entry is missing. They should also check that an unwritten store yields the design connection values and that out-of-range numbers clamp. Finally, the command line's exit status should differ between a stopped run and a completed one.